The command-line tool can write an e-gift movie, but there is no way to get the single self-running HTML page that plays it in any browser from disk. Users want that page from an existing movie, and optionally straight from a project build.

Today the command table offers build, which takes PROJECT.cwp, -o OUT.swf and an optional --card N and writes the movie, but nothing turns a movie into the self-running page. The editor can already generate one through its own publishing commands, so scripts should be able to do the same without the window. I am adding an html command, MOVIE.swf -o GIFT.html, with exactly one positional argument, and an --html OUT.html option on build. The help text says the page holds both the player and the movie, so it plays by double-click with no server and no network.

Both paths should share one helper, WriteHtmlGift(movie, out, command), declared next to cmd_html. It returns the exit status and takes the command name so its stderr messages name the right command. In build, it runs only after the movie is written; if writing the movie fails, the existing early return of kExitFailure still applies. Tests should check that build with --html writes both files, that a failed page write gives exit 1, and that the usage text lists the new option.